A portable copy of the clock that has lost its Calender.ini is no longer recognised as portable, even though its Tockara.ini still lies beside the executable. It quietly switches to the per-user data folder and loses its saved position, memo and alarms. A copy that keeps its settings beside the executable should stay portable and simply fall back to the default holidays.

Today both ResolveProgramFolder and ProgramFolderToRead treat the executable's folder as the program folder only when holdsCalendarRules finds Calender.ini there. When that file is missing, the executable's folder is ignored even if Tockara.ini sits beside it. ResolveProgramFolder then goes to userDataFolder, and ProgramFolderToRead reads either the user's folder or the installed data folder. So the portable settings are silently left behind. I plan a small predicate that accepts either Calender.ini or Tockara.ini and use it only for the executable's folder in both functions. The user-folder check stays on Calender.ini alone, because that folder is seeded and its meaning should not change.

Edge cases: near-miss names such as tockara.ini.bak or Calender.ini~ must not count, and neither should unrelated files like NIKI2024.txt or an empty folder. Tests should cover each combination against both functions. They should check that a portable copy's files are left untouched and that nothing is seeded into the user folder for a portable install. The header comments need rewording to say that either file marks the portable install.